When OCR is set to "apple" and the Norwegian language data for Vision is not installed, the chain still tries the document recogniser. Its model needs that data, so it cannot load, and the attempt fails on every capture. Warm-up also loads that recogniser even though it cannot be used. In this case, "apple" should read with the classic Vision recogniser alone. The missing data should be logged once per run as an error rather than at every capture, because nothing the application does installs it.

Today recognize() tries the document recogniser whenever wantsDocuments() is true and m_recognizers.documents is set. For OCREngine::apple, wantsDocuments() returns true without looking at appleSupportsNorwegian. The documents recogniser reads Norwegian and English, so without the Norwegian data its model cannot load. Each "apple" capture therefore runs a doomed attempt before falling through. warmUp() has the same gap and picks the documents recogniser as the one to warm even when the probe found no Norwegian data.

I won't change wantsDocuments(). It still expresses what the setting asks for. I'll add a separate availability check that requires both the recogniser and appleSupportsNorwegian, and use it in recognize() and warmUp(). When documents are wanted but unavailable, recognize() reports the missing data and then falls through to the classic path it already has. The report goes through a reporting helper guarded by a member flag, so it logs "Vision documents: the Norwegian language data is not installed" once per chain. It says nothing when no document recogniser exists at all, since the data would not matter there. Automatic with Norwegian missing never wants documents, so that case still goes to the tool first and gets no report. The header needs the two declarations and the flag, and the comment on Recognizers should say documents are tried only with the Norwegian data.

Existing tests that expected documents to run under "apple" with the flag false need it set to true: the chain ordering case and the warm-up case. A new test should make documents fail, run warm-up plus three "apple" captures without Norwegian, and pin down three things. The journal should show only the classic warm-up and three classic reads. Each result should be "classic". The log should hold exactly one error line followed by three "vision-en" lines.